There is no way to turn Climate React on or off without opening the Sensibo app. The panel card does not show whether a unit's rule is running, the command line has no verb for it, and the D-Bus control service offers no method to switch it. Users who script or bind keys to Alvore want to toggle Climate React from the command line and over D-Bus as they already do power, timers and filters. They want a clear refusal when a unit has no rule set up, and they want the switch to take effect at once.

The D-Bus service test exercises ControlAdaptor through its refusal table and its "change answered once the service has" table. Right now it covers presets, timers and the filter, but not Climate React. The adaptor is gaining SetClimateReact, which refuses with "NotOffered" and the text "<name> has no Climate React set up." when the pod has no smartMode, and otherwise hands off to AppModel::setClimateReact with a deferred answer. The D-Bus listing record also gains a climateReact flag whenever smartMode is present. This test file has to follow that contract, or the new method ships untested at the bus level.

The fixture needs a unit that actually has a rule. I'm giving Bedroom a smartMode object with enabled false, so "react bed on" is a real change and not a no-op. Office stays without smartMode, which gives a natural refusal case. Calling SetClimateReact on unit "2" should fail with NotOffered and the exact message. I'm updating the fixture comment so it still describes what Bedroom carries. I'm using a fixture field here rather than a separate rig because the other rows depend on the same three units.

For the deferred-answer rows, I'm reusing the existing pattern. The CLI line "react bed on" should hit climateReactPath("a"). A 200 from the service should end in exit 0, and a 500 should end in exit 1. That pins down that the bus reply waits for the Sensibo answer and passes the failure through to the caller. The model-level optimism and revert are covered in the model test, so they are not repeated here.